Downloaded body bytes are copied twice today: from the socket into the connection's buffer, then from the buffer into the file. On fast links this user-space copy costs CPU and throughput. Receiving should move socket data straight into its place in the file, falling back to the buffered path where that is not possible.

Task::store takes a buffer, and the comment there says the range [offset, offset + n) belongs to the call alone, because a split only gives away bytes beyond the reserved ones. It then writes with file_.write and commits the count under counter_mutex_. To splice from the socket through a pipe into the file, I have to reserve the range before the bytes arrive, or a split could hand them to another connection while the receive waits. So I add claim(), which takes the piece's next offset and reserves up to `length` under the lock. I also add store_claimed(), which moves the pipe's bytes into the file with LocalFile::write_from_pipe. The commit-or-fail tail of store moves into a shared settle(), so both paths count bytes the same way rather than keeping two copies.

There are edge cases. When nothing arrived, or the receive ended in timeout or close, store_claimed must still run with length 0. That counts as written and commits 0, which probably releases the reservation. The receive side also needs the pipe itself, splice on the socket, and a receive low mark so it never waits past the piece's end. Tests should check that a split during a claimed receive leaves the claimed range alone, and that a zero-byte store_claimed leaves the piece's remaining count unchanged.